Value lists from the settings file are split into one shared, program-wide field table that any caller can overwrite. A reader who splits one list and then calls something that splits another loses its fields. Each place that reads a value list should get its own split fields, which do not depend on shared program state.

Right now Program holds a ValueFields called FieldTable. FieldOf splits a list into it, and splitTransferLine splits into it directly with '|'. TransferLine splits the trigger through FieldOf and then reads FieldTable[2]. That works only because nothing runs between the split and the read. The clear() member probably exists only to reset that shared table. I could keep the member and be careful about ordering, but the cleaner option is a local value. Each caller builds a ValueFields from its list, so nothing shared is left to overwrite. An explicit constructor that takes the list and a separator defaulting to ','. Then a caller can write ValueFields(row.trigger)[2] in a single expression.

Once that constructor exists, FieldTable, FieldOf and clear() can go, and the header include moves from program.h to the transfer code. The Program parameters there become unused, so I comment out their names. The splitting rules stay as they are: at most 16 fields, the rest of the list past the 16th field dropped, missing fields read as empty. The existing tests should still pin down those three rules. A new test for the level and station parsers should check that fields are read as stored, with nothing trimmed and the rest of the list dropped.